Connecting to a unit over TCP/IP can freeze the calling program for minutes when the address given drops packets instead of refusing them. The caller only finds out once the operating system gives up. A connection attempt should fail within a few seconds and raise the usual "connect failed" error. Also, every socket error message now carries only a bare error number, which users cannot read. Each message should give the number followed by the system's plain description of it, so a timeout, a refusal and an unreachable network can be told apart at a glance.

Right now the constructor makes a blocking IPv4 stream socket, and connectSocket resolves the address and calls ::connect directly. When the peer answers, that call returns quickly with success or ECONNREFUSED. When packets vanish, though, the kernel keeps retransmitting SYNs, and the call returns only when the system's own retry limit runs out, which takes minutes. Nothing in this code bounds that wait. Error reporting goes through errorCode(), which reads the global errno and turns it into a bare number. The socket-creation, connect and send failures all build their messages with it.

The usual fix for a bounded connect is to put the socket in non-blocking mode, start the connect, and wait with poll for it to become writable. I prefer that to the alternatives. Setting SO_SNDTIMEO only affects connect on some platforms. Running connect on another thread or abandoning it would leave a half-open socket behind while the reader thread is about to start. The sequence is: read the flags with F_GETFL, set O_NONBLOCK, and call connect. EINPROGRESS means wait. Any other errno fails straight away. When poll reports POLLOUT, SO_ERROR holds the result, with 0 meaning connected. Afterwards the original flags must go back, because the rest of the class (reader thread, write loop) assumes blocking calls. The timeout itself, five seconds, belongs in the header as a public constant, connectTimeout, so callers and tests can see it.

The wait needs care. poll can return EINTR, and retrying with the full timeout would stretch the limit. So I keep a steady_clock deadline and recompute the time left on each pass, rounding up with chrono::ceil so a sub-millisecond remainder does not become a zero poll that spins. Once the time left reaches zero, the wait reports ETIMEDOUT, which lets the message read "connection timed out". A poll error that is not EINTR is returned as it is, and so is a getsockopt failure. Restoring the flags can fail too. I report that failure only when the connect itself succeeded, so an earlier and more meaningful error is not overwritten. A failure in F_GETFL or F_SETFL while setting things up also goes through the same "connect failed" message.

For the messages, errorCode takes the error number as an argument instead of reading errno itself. This matters because the connect path sometimes collects its error from SO_ERROR or from the wait rather than from errno, and errno may be overwritten before the message is built. The function appends generic_category().message(code) in parentheses. The create and send call sites pass errno straight away. The header comment should say that failures now carry the number and its words. The serial port code gets the same treatment in its own way, so the two transports read alike.

Tests should cover four cases. Connecting to a non-routable address fails within roughly connectTimeout, with a message containing the ETIMEDOUT number and its text. Connecting to a closed local port fails promptly with the refusal text. A successful connection leaves the socket blocking, so reads and writes behave as before. Send failures still carry the "send failed with error code" wording, now followed by the reason.